In a list whose order is still being read (for example an order no index gives, like amount descending), pressing Ctrl+End or dragging the scroll bar's thumb to the bottom holds the window's thread while the list's end is read. The window freezes for that long. The grid should go to the list's real last rows when they are in, without blocking the window. Keys the user presses meanwhile should take effect afterwards, in the order they were pressed.

Today moveCursor handles Ctrl+End on an incomplete ListModel by calling m->ReadEnd() inside readShown. That read runs on the window's thread, so when the end has to be sorted from every row, the UI stalls until it finishes. The model side gets StartEnd, which says whether the end is being read apart on a thread of its own, plus an EndIn signal. The grid has to cope with an end that arrives later. I'll record what asked for it, either the key or the thumb, since a thumb drag must come back at the bottom and a key press must land on the last row. showEnd puts the screen on the last rows. While an end is awaited, keyPressEvent keeps copies of incoming key events, and endIn replays them in order. The takingEnd_ flag stops a replayed Ctrl+End from starting another read. A timerEvent override is also declared; it probably serves the wait or the replay, and that still needs a look.

Edge cases: the model reset while an end is awaited means the end belonged to the previous list. In that case I clear the wait and queue endIn, so the kept keys act on the new list. A busy file still leaves the cursor where it was. Tests need a way to wait without a clock, so WaitingForEnd is public. A test should hold the order's reader, press Ctrl+End or drag the thumb, and check that the grid reaches the real last rows while the order is still unread. A benchmark should measure the longest hold of the window's thread.